Two problems in the network connect sheets. When the browser login for X or Facebook/Instagram is never finished, the sheet waits forever: the button stays off and the user cannot try again. It should give up after a while, say in French that the login expired and can be restarted, and let the user restart it. Second, the Meta picker lets several Facebook Pages be linked to one project, although a project should take only one Page. The picker should show each Page together with its Instagram account, and choosing one Page should unchoose the other.

Today the Meta sheet's tests treat Pages as a free multi-selection. After the handoff the choice rows come back all ticked. Unticking the second Page leaves the first Page and its Instagram account, and `selectedPages()` returns a set. Linking then records the Facebook and Instagram accounts of the first Page and stores one Page token. On the login side, nothing checks what happens if the browser handoff never answers. The sheet probably just keeps waiting, with its primary button disabled, and the user can never get out of that state.

The new rule for Meta is one Page per project, and the link plan now reflects it: `AccountLinking::metaPlan` takes an optional Page and an optional Instagram id rather than sets. The sheet should report `selectedPage()` as an optional id. The Page rows then act like radio buttons: the first Page starts chosen, and choosing another Page unchooses it. Each Page's Instagram row is independent of that switch. I would rather pin this down in the UI than quietly drop extra Pages at link time, because the user should see which Page wins. Putting each Page and its Instagram account on the same card also makes it clear which Instagram belongs to which Page.

One edge case shapes the main test. After the user switches from Boulangerie to Atelier, @boulange stays ticked because its row is independent. So the link must record Facebook:Atelier:p2 together with Instagram @boulange:ig1. The key store then holds both `social.meta.page.p1` and `social.meta.page.p2`, since the Instagram account uses its own Page's token. The keys come back in no fixed order, so the test sorts them before comparing. The test also checks the card layout: rows 0 and 1 share a parent widget, and row 2 has its own.

The refused-token test also has to change. Before, the second click linked with the default selection, which reached the second Page and its refused token. Now the default is only the first Page. The test must first choose the second Page, whose token is refused, so that the error banner with "accès refusé" still appears.

For the expired login, `ConnectServices` gets a handoff timeout that the test can shorten to 60 milliseconds. The test sets `m_answer` to false so the handoff never completes. It then runs for both networks through one data-driven function, with rows "x" and "facebook". While the browser is out, the button must be disabled and show a spinner icon. Once the timeout passes, the button comes back enabled with no icon, and the banner shows exactly "La connexion dans le navigateur a expiré. Tu peux la relancer." QTRY_VERIFY absorbs the timing.

Clicking again must open the browser a second time, so `m_opened` holds two entries. It must also hide the banner, and the registry must be waiting on the new state. No account is linked, because an expired attempt must leave the project untouched. Under the hood, the sheet probably has to drop its claim on the old state when the timer fires, so that the retry registers a fresh one.